Messages in the file tree that name files show the names badly. A name with characters outside Windows-1252, or with bytes that are not valid UTF-8, comes out with question marks, so "Move "ab?.txt" to the trash?" doesn't say which file goes. Names should appear as the tree shows them, with the replacement character for unreadable bytes. Dragged copies are also inconsistent with moves: a copy onto a taken name quietly becomes "Copy of …" instead of asking whether to replace. A failed drag move or copy says nothing at all. It should name the file and target and give the system's reason.

Today every message that names a file runs the name through LabelOf and then fw::ToCp1252 before passing it to fw::AfxMessageBox. That conversion is where the damage happens. LabelOf yields the name as the tree displays it, but anything Windows-1252 cannot hold becomes "?", and the existing test even expects "ab?.txt" for a Latin-1 name. The tree shows the name one way and the dialog another. The fix is to keep the text in UTF-8 all the way to the box, which needs a UTF-8 variant of the message box, AfxMessageBoxUtf8, beside the existing one. The plain AfxMessageBox stays for messages that do not name files, since other callers rely on its Windows-1252 reading.

In this file I want one small helper that turns bytes into the tree's UTF-8 text and one that shows a box through the UTF-8 entry point. MessageName, MayReplace, MayDelete, the "No application could open" notice and the rename failure then all go through them. The reason text from GetLastErrorText is still in the system's code page. TellRefused therefore converts it with fw::FromCp1252 before appending it to the UTF-8 message. If I skipped that, mixing the two encodings in one string would garble accented reasons. The Latin-1 delete test should now expect U+FFFD in place of the bad byte, and it is encoded as EF BF BD in the message text.

The copy behaviour is the second issue. FinishDrag currently builds the destination name and, for a copy, picks FreeDuplicateName, so a copy never collides and never asks. Only a move consults MayReplace. That asymmetry surprises users: dragging with Ctrl onto a folder that already holds the name produces "Copy of zeta.txt" when they meant to update the file. I'll make MayReplace take a copy flag so the question ends with "copied?" or "moved?". Both operations will ask, and No leaves everything untouched. A folder of the same name is still never replaced, and MayReplace returns true so the operation proceeds and fails. The copy now targets the folder itself through ShellCopyFilesEx, just as the move does. Its flag arguments change to match that form, and I need to check what each one means in the shell helper. With no duplicate naming left, the include of util/DuplicateName.h goes.

Failures in FinishDrag currently just return, so a refused drop looks as if nothing happened. I'll capture GetLastErrorText inside the PausedWatching scope, right after the shell call, so nothing later overwrites the error. On failure I'll report "Could not copy" or "Could not move" with the source name and target folder, through TellRefused. Nothing else changes in that case, because the function returns before re-finding items.

There are edge cases to keep in mind. The question box runs an event loop during which the tree may relist. The existing comment about finding items again by path still holds, and the test override that refreshes inside MessageBox should still fire, probably because the UTF-8 box reaches the same service. A copy replacing the file must leave the source in place and select the copy at its plain name.

The tests should pin down several things: the copy-onto-taken-name question text, with No keeping "older" and Yes writing "z" while the original stays; no "Copy of" file; selection on alpha/zeta.txt; the message count now reaching three for the following move; a failed drop, both onto a folder of the same name and through a permission refusal, told with the system's reason; and the UTF-8 message box rendering Ω日 and U+FFFD correctly.